DeleteDirectoryTree refuses the empty path and drive roots only when they are written exactly as "C:" or "C:\". Other spellings that Windows reads as a root still get emptied: "C:\\", "C:/", "C:\.", "\", "/", or "." for the current folder. The program runs as administrator, so one odd spelling could wipe a whole drive. Every spelling of a root should be refused, with nothing touched, and the header comment should say so.

Right now DeleteDirectoryTree strips leading spaces and then asks IsDriveRoot. That check accepts only a two-character "X:" or a three-character "X:\". Anything longer gets through, including "C:\\", which a test currently treats as an ordinary path to work on. So do "C:/", "\" and ".". Windows resolves all of these to a root or to the current folder, and EmptyFolder then empties it. I could keep adding literal spellings to the list, but I would always miss one. The rule I want is this: after an optional "X:", if nothing is left but backslashes, forward slashes and dots, the path names a root and is refused. That also covers "..\". The empty or all-space case can go through the same check as an empty string. A name like "C:\.x" should still be deleted.

The doc comment in the header needs the extra spellings. In the tests, the refused list gains " C:\\", "C:/", "C:\.", "\", "/", "." and "..\", and each one must leave the fake file system untouched. The case that expects " C:\\" to be worked on moves to " C:\.x".